The instance table's turn loop runs after every command, and it reads the clock once for every hosted instance to decide whether that instance is due an idle call. With many instances, a busy helper spends more on those clock reads than on the commands. The loop should read the time only once per pass.

Right now InstanceTable::turn walks servers_, pumps each server's windows, handles closed windows and asks Server::since_idle() how long it has been since the last idle. That out-of-line method calls Clock::now() itself, so a table with N instances makes N clock reads on every turn. Since turn runs after each command, that cost grows with both the command rate and the instance count. I want a single steady_clock::now() at the top of turn, passed to since_idle(now), which becomes a simple inline subtraction from last_idle_. I am choosing this over caching a time inside Server because the table owns the loop and one timestamp per pass is all it needs.

The catch is that instances late in the loop see a time taken before earlier instances pumped and idled, so they might idle one pass later. A 15'999'999 ns threshold is coarse enough for that not to matter. Clock in the server code has to be steady_clock, or the subtraction won't compile. Any other caller of the old no-argument since_idle probably needs updating. A test should check that idle fires only once the strict greater-than threshold is crossed for a given now.